Tearing down a bus's audio graph (stop its output engine, then drop the engine, mixer, delay and equaliser nodes) is written out by hand in four places: removing a bus, assigning a device, unassigning a device and recovering a bus. The copies already differ in the order they release nodes, and assigning a device deliberately keeps the equaliser while the others drop it. One teardown path should serve all four, with the equaliser exception kept, so a future change to bus teardown lands everywhere at once and behaviour stays the same.

Right now `removeOutputBus`, `assignDevice`, `unassignDevice` and `recoverBus` each repeat the same block. If `outputEngine` exists they stop it, then they reset `outputEngine`, `mixerNode` and `delayNode`. Three of them also reset `eqNode`, in varying positions: before `delayNode` in `removeOutputBus` and `recoverBus`, after it in `unassignDevice`. `assignDevice` leaves `eqNode` alone, because `setupOutputBus` runs right after and the old equaliser should stay until the new graph replaces it. Nothing here is broken today. The problem is drift: four copies that already disagree on order are easy to update in one place and forget in another.

I'll add a small free function in the file's anonymous namespace that takes an `OutputBus&` and a `keepEQ` flag defaulting to false. It stops the engine if one exists, then resets the engine, mixer and delay, and resets the equaliser only when `keepEQ` is false. I'll keep it as a helper rather than a member, since it touches only the bus and needs no engine state. The obvious alternative is to always drop the equaliser and let `setupOutputBus` build a new one. I'm rejecting that because it would change how device reassignment behaves, and a cleanup should not. A separate function just for `assignDevice` would bring the duplication back. The flag is the cheapest honest way to express the one exception, and I'll annotate the argument at the call site so it reads clearly.

The unifying step does fix one release order for all four callers: mixer, then delay, then equaliser. Because the engine is stopped first, the order of these resets probably doesn't matter. Still, I should check that no node's destructor depends on another node still being alive. A bus with no output engine has to keep working, and the null check inside the helper covers it. `removeOutputBus` calls the helper on `keep`, its local copy of the pointer, before erasing the bus from `outputBusses`, so that sequence stays as it is.

In the same pass I'm tidying nearby code. The sleep path's capture-stopping loop moves into its own private method. Some formatting changes. The concurrency test moves from a wall-clock deadline to a fixed 40 rounds, so it no longer depends on timing. After the rebuild churn and `refreshAll`, the test should confirm that the engine is still running, that `bus2` has an output engine that reports running, and that the number of input channels is what the loop should leave. That pins down that repeated reassignment through the shared teardown still leaves a working graph.